The generator tracks which items this run has written or kept a line for in the server's item list. It does this with a separate set keyed by item counter, held next to the per-item records it already has. That keeps the same fact about each item in two places, and every check needs an extra counter lookup. I want that mark kept on the listed item itself. The item list that gets written must stay the same: one line per item this run listed, and the old list's other lines dropped.

Right now `m_itemListDone` is a `CounterIndex` used as a set: values are inserted as 0 and only `contains` is ever asked. `BuildItemListing` checks it before writing an item's line into `m_itemListLines`, then inserts the counter. `PassUpToDateListing` checks it when deciding whether a listing can be passed as up to date, and inserts counters for the items it keeps. `WriteItemList` keeps only the lines whose counter is in the set. Each listed item already has a `ListedItem` in `m_listed`, reached through the `listed` indexes, so the set repeats what those records could hold. A `bool` on `ListedItem` is the natural home for it.

In `BuildItemListing` I take a reference to `m_listed[listed[position]]` and test and set the flag on it. In the up-to-date pass, `item` already reads like the `ListedItem` (it has `hasPhoto` and `changed`), so I can read its flag directly and set it through `listed[i]`. `WriteItemList` walks lines that may have come from the old list. Their counters can be missing from `m_listedIndex`, so I look each one up there and drop the line when the lookup finds nothing or the flag is unset. The "first listing writes the line" rule only holds if an item shown in several listings maps to one `m_listed` entry. The counter-keyed `m_listedIndex` suggests it does, but I need to confirm that. I also need to check that `m_listed` is rebuilt for each run, so no flag survives from an earlier one. Once the set is gone, `CounterIndex::contains` probably has no callers left, so I remove it after searching for other uses.

A test should cover four things. An item listed under both a category and a sub category gets exactly one line. An item whose listing passes as up to date keeps its old line. Lines in the old list for items this run did not list are dropped. The written list matches what the counter set produced before.